When another instance of the program adds or deletes concepts in the same file, the paged concept lists go wrong. Depending on where the change lands, a row can vanish from the list or show up twice, and the row count drifts away from what the file holds. Checks in Transfer can also end up on the wrong concept, so it may move concepts the user never checked. Every paged list should match the file as it stands, with nothing lost and nothing doubled, and the view should be told where rows came or went.

Today a page is read by position. page() calls readRows from the page's firstKey with "Concept >= ?" and a LIMIT of p.size, so it takes exactly as many rows as the page held the last time it was counted. Suppose another instance inserts a concept inside that range. The page still takes p.size rows and drops its old last row, and the next page begins at its own firstKey, past that row, so the row is shown nowhere. A deletion has the opposite effect: the page runs into the next page and its first row appears twice. texts() and the split in conceptAdded rely on the same positional reads. conceptAdded and conceptRemoved also assume the only change in the file is the one being reported, so they just adjust p.size by one. Writes from another instance are never noticed.

The fix is to read a page by its keys. Its rows run from its firstKey up to, but not including, the next page's firstKey. For the last page while reading is incomplete, they run up to and including m_last. Once the list is complete the last page has no upper bound, and the first page has no lower bound, so it also holds anything inserted below its key. I'll rename the readRows parameters to say what they mean: low, included, limit, and asPage to choose pageFilter. The row callback will return bool so the merged runs can stop as soon as a row passes the end. readOn must then bind its resume point with included=false and set m_last only after the read. Comparing every row against the end costs more than reading it. So I'll take the first p.size rows as they come and compare only past that point. If the last of those unchecked rows is already past the end, the page shrank, and I trim with partition_point.

When a page is read with a different count than it had, settle() stores the new size, recounts, and reports a shift through shifted() at offset plus min(was, size). We can't tell which rows came or went, so placing the shift at the page's end is the honest choice. Because of this, page() and text() can no longer be const. A cached page counts only if its row count still equals the page's size. text() has to loop: if the page it read shrank, the requested row now belongs to a later page. lowerBoundRead loses its m_count==0 early return and has to handle an empty m_pages.

I'm dropping texts(). It read pages positionally to pick out a few rows, and checks are now meant to be held by concept rather than by row, so the RowSource interface loses it too. The header and callers need matching edits, and find() becomes an override.

conceptAdded will push a first page if there is none, read the identifier's page by its keys, and look the identifier up. If it is there, it counts one row and one shift at that row, settles the rest as outside changes, and caches the rows it read. If it isn't there, it returns -1. conceptRemoved does the same, decrementing only while the size is still above zero. Both then call tidyPages, which removes empty pages and splits a page at twice PageSize using the rows actually read, not the stored size.

The tests should cover each paged list: listView with both options, inSubset, parentsOfType and ofType. While another database handle adds and removes rows at a page's end, at the next page's start, and in pages both read and not yet read, every list should end with exactly the file's rows. I also want a Transfer test where checked concepts spread over several pages survive inserts and deletes that land before them.